The demo probe and the gtest both open the layout chooser the way a user does: right-click the project in the tree and pick the last context-menu entry. Each has its own copy of that event plumbing. The probe's copy also never checks that the last entry is really "Layout…". If the context menu gains an entry at the end, the probe silently triggers the wrong action and saves an untiled session. We want one shared way for test code to open the chooser for a tree object, and it should give back nothing when the menu doesn't end in "Layout…".

Right now the probe's RetileFromTree finds the fwg::ProjectTree under the main window and gets the project's row. It sends a QContextMenuEvent to the tree's viewport at the row centre and takes the active popup as a QMenu. Then it triggers the menu's last action without reading its text, and clicks "2 Horizontal" in whatever popup comes up. The test TreeContextMenuRetilesAFolderAndDropsMoveDocuments repeats the same steps inline, but it does assert that the last entry reads "Layout…" through Plain. So the two copies have already drifted, and the probe is the weaker one.

I'll move the shared steps into the common probe/test header, next to FindEntry and New. That header then needs QApplication, QContextMenuEvent and ProjectTree.h, and the probe can drop those includes. The new helper, OpenLayoutChooser, opens the context menu, checks the last entry's Plain text against "Layout…", triggers it and returns the active popup. It returns null on any failure: no tree, invalid row, no menu, empty menu, or a wrong last entry. It stops at returning the chooser and doesn't pick a button itself. That way each caller chooses the tiling, and the test can still ASSERT_NE on the button it looks up.

In the probe, SaveAndExit calls the helper and clicks "2 Horizontal" only if both the chooser and the button exist, then goes on to SaveAs as before. The test loses its explicit row-validity and menu assertions. Any failure now shows up as a missing chooser, which makes the "2 Horizontal" lookup null and fails ASSERT_NE, so the test still catches it. The test file probably still needs its Qt includes for other tests; that needs a look. The existing test should still retile to two horizontal panes through the helper.